Legend icons for line series that fill the area under the line, and for high-low bands given a custom brush, show only the line. A reader cannot tell a filled area from a plain line in the legend. The icon should show the fill beneath the line.

Today paintSeriesIcon picks a shape from the series type. It then paints it with the series' pen and brush from ChartSeries::d and nothing more. A LineSeries fill lives in its private fillBrush, and a HighLowSeries band brush lives in its private brush, so neither reaches the icon. The fix is to get that area brush per type. For a LineSeries it is fillBrush. For a HighLowSeries it is brush, but only when customBrush is set, so the default band icon stays as before. If the brush is not Qt::NoBrush, I fill the lower half of the icon, from size/2 down to size, before paintIcon draws the line over it. That means including lineseries_p.h and highlowseries_p.h. I also turn the painter check into an early-out so a null painter still returns true for handled types before any brush lookup.

HighLowSeries::icon has to route through paintSeriesIcon when customBrush is set. A test should render a line series with a red fill at 16 pixels and check that a pixel in the lower half, for example (8, 14), is red.